Closing a socket whose linger keeps it open has several problems. The close pumps messages in a tight loop without sleeping. A quit message met during that pump, or during any other pumping wait, is swallowed, so the application never exits. A handler run meanwhile can release the component while the close is still using it. It can also cause sends on the handle being closed. If it reconnects, the new session inherits the old session's linger and flush settings, and its closed notification can be lost.

I want a lingering close that waits quietly, and that ends, as a hard close, when a quit arrives. The quit should still reach the outer loop. The component must survive every frame that uses it, and a session started from a close handler should start clean. Exceptions of non-standard types thrown by handlers should reach OnBgException instead of escaping the window procedure.

Today DoClose calls closesocket in a loop. On WSAEWOULDBLOCK it calls PumpMessages and tries again at once, so a linger burns CPU for as long as the peer takes to read. In MultiThreaded mode PumpMessages drains the queue with PumpOneMessage. Otherwise it calls tervane::ApplicationProcessMessages, which gives the caller no signal at all. Either way, a WM_QUIT that gets pumped inside the wait either disappears or stops nothing, and the close goes on spinning.

The worse problem is re-entrancy. Anything dispatched during the pump can be a WM_SOCKET_RELEASE for this same socket, and WndProc answers that with delete this. DoClose then carries on writing SocketHandle and calling ChangeState on freed memory. I don't want to forbid releases during a pump. Instead I'll count, per thread, the socket-layer frames that are running: every NotifyWndProc dispatch, DoClose, and PumpMessages each hold one. A release that arrives while any frame other than its own dispatch is open is put in a thread-local list. When the outermost frame unwinds, the release is posted again. The destructor also has to clear the window's pointer, because a lingering close inside the destructor pumps too. It must also remove its window from that list so that a pending release cannot free the component a second time.

Other traffic during the linger needs handling too. An FD_WRITE for the handle being closed must not call TryToSend. An FD_CLOSE, or a delayed graceful close, that arrives meanwhile is the same close, so DoClose should simply return. Abort is the exception and still cuts the linger short. I'll record the handle under release in a field and restore the outer value with a scope guard, since closes can nest. After each wait, if SocketHandle no longer matches, some handler has already aborted or reconnected, and the outer release must stop there. This logic goes into its own ReleaseHandle, which returns false when the close must not continue.

For the waiting itself, I'll use MsgWaitForMultipleObjects with a short timeout, kLingerRetryMs, because the library never signals when the linger is done. Before waiting, I peek first: messages left over by a bounded pump don't count as new input and would otherwise not wake the wait. PumpMessages will set Terminated when it meets a quit and post the quit again for the outer loop. For that, ApplicationProcessMessages has to return false when it hit one and repost it itself. Once Terminated is set, the release switches to SO_LINGER {1,0} and closes hard.

There is also a subtle problem with reconnecting from OnChangeState or OnSessionClosed. The old code set CloseInvoked before the trigger, so the new session started out already "announced". Its linger and flush settings were also whatever the old session, or Abort, had left. I'll take a snapshot of the announced flag and set CloseInvoked only if no reconnect has happened. I'll mark a reset as owed and record the closing values. Connect will then reset what is owed, but keep any setting the handler has changed from the recorded values. WndProc will also get a catch-all clause that reports kUnknownHandlerException.

Tests should check the following. A quit posted before Flush or a lingering Close ends that wait, and the quit is found exactly once afterwards, for both the socket's own pump and the application's pump. A wait started later ends immediately. ApplicationProcessMessages returns false and reposts the quit. The wait wakes only on new input.